Every time the application starts, PostgreSQL writes a notice for each declared index that already exists, saying it skipped creating it. This noise clutters the server logs on every start. Index creation should only be attempted when the index is actually missing, so a normal start stays quiet.

Today `ensureIndex` looks up the declared index in the schema and throws `DbError` if it isn't declared. If the table exists, it always runs `createIndexSql(meta, *declaredIndex, true)`. The true flag probably makes it an "if not exists" form. On PostgreSQL that form still raises a notice when the index is already there, so every start logs one notice per index. SQLite stays silent, but running a redundant statement there isn't useful either. I'll ask the catalogue first and only execute the statement when the index is missing.

The dialect already answers `tableExists` and `columnExists`, so an `indexExists` belongs beside them. It queries sqlite_master or pg_indexes in current_schema(). Both queries lowercase the name asked for, because PostgreSQL folds unquoted identifiers. The name I check has to match what `createIndexSql` generates. I assume that is the table name, an underscore, then the index name; this needs checking against `createIndexSql` itself. I keep the "if not exists" flag as a guard against races. A test should cover three cases: a second `ensureIndex` call executes nothing, a missing index gets created, and mixed-case names are still found.